The ToolBarView tests sleep a fixed time, spinning the event loop for 50 or 30 ms, and hope the queued layout has been applied before they check button positions or grab screenshots. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait for the layout itself, and fail clearly if it never arrives.

Right now the toolbar tests call spin(50) in ButtonSetsAndClicks and HoverColours, and spin(30) in the screenshot shot() helper. They rely on the layout having run on the event loop by then. That is a guess about timing. If the deferred constraint pass has not happened yet, the x() comparisons and the grabbed images reflect a stale layout, and the test fails for the wrong reason.

I want a shared helper, applyPendingLayout(&bar), in its own header. It flushes or waits for the pending layout on the given widget and reports success. That makes the wait deterministic. The test files include it next to RecordingToolBarDelegate.h. In the assertion tests I wrap it in ASSERT_TRUE so a missing layout stops the test there, not later at a misleading position check. shot() returns an image, so there I use EXPECT_TRUE. The header and its implementation still need writing. The tests should pin down that after the call, the news set's button order (comment, write comment, share, font, refresh) and the hover array are already final.